The SFTP client only builds on POSIX systems. It reads the home folder through `<pwd.h>` and `getpwuid`, opens the known_hosts file with a raw `::open` that uses `O_CLOEXEC`, and passes a `size_t` length to `::write`. None of this compiles cleanly on Windows. SFTP should work there as well. It still needs to find the default SSH keys and known_hosts under the user's home folder, which on Windows may be `%USERPROFILE%` rather than `$HOME`. Newly accepted host keys must still be appended in a single write so that concurrent sessions don't interleave their lines.

Today the client has its own local home-folder lookup. It takes `$HOME` and falls back to `getpwuid(getuid())`, and it is used to build `DefaultSshKeyFiles` and `DefaultUserKnownHostsFile`. That fallback is what drags in `<pwd.h>`, which Windows lacks. `Remember` also calls `::open` with `O_CLOEXEC`, a flag Windows doesn't define. Its `::write` call passes `entry.size()`, but the Windows write takes an unsigned count, so that would at least warn.

The project already has a platform file-I/O layer with `OpenFile`, `RenameOver` and `ReadFileAt`. So I'll put the home-folder lookup there and drop the local copy. The Windows side tries `HOME`, then `USERPROFILE`, and returns empty otherwise. The POSIX side probably keeps the passwd fallback, but I still need to confirm that rather than assume it. An empty result gives paths like "/.ssh/id_rsa", which matches the current behaviour when nothing is known.

For the open, I'll route through `platform::OpenFile` and drop `O_CLOEXEC` from the call site. The wrapper presumably applies close-on-exec or the Windows equivalent itself, and I need to check that so no inherited descriptor appears on POSIX. For the write, I'll cast the length to `unsigned`. That is fine because a known_hosts line is far below 4 GiB, and the comparison against the full `ssize_t` size still detects a short write. The single-write append and the preservation of errno across `close` stay as they are. `<fcntl.h>` and `<unistd.h>` remain for the flag constants, `write` and `close`, and that may need checking on the Windows toolchain.

Tests should pin down a few things. `DefaultUserKnownHostsFile` and `DefaultSshKeyFiles` should follow `HOME` when it is set, and `PARCELO_SSH_KEY` should still override the key list. `Remember` should create the parent folder and append exactly one newline-terminated line per call, and a file that cannot be opened should raise the file error naming the path.